The two Format overloads, for double and for float with a pattern, are copies of each other and differ only in the precision they pass on: 15 significant digits for a Double and 7 for a Single. Any fix made to one can be missed in the other. They should share a single body, with behaviour unchanged.

Today Format(double, pattern) and Format(float, pattern) each run the same three steps. An empty pattern falls back to CStr(value). A date pattern goes to Format(Date{value}, pattern). Anything else goes to FormatNumber with the parsed number pattern, and that call is the only place they differ, passing 15 for a double and 7 for a float. I want one template, FormatOf, kept in an anonymous namespace so it does not become part of the interface. It takes the precision as a parameter, and the two public overloads become one-line calls into it with their own digit counts.

I keep the value's own type through the template rather than widening the float to double with a single double overload. CStr and FormatNumber probably have per-type overloads, and widening could change the Single output. Date{value} still receives the original type as before. A test should check that a float and a double with the same pattern still give 7-digit and 15-digit results, and that the empty-pattern and date-pattern paths return what they did.